When a timed wait or a wait-for-key-or-click lets the user open the screen capture dialog (F10 or 'p'), the dialog cannot be closed with its button. Clicking the close button should close it, and the interrupted wait should then carry on as before.

The timed waits and the key-or-click wait narrow the event mask so that only presses and keys get through. A key such as 'p' or F10 can open ScreenCaptureDialog while that mask is still in force. The dialog's close button, the ScreenCapture_CLOSE push button, only acts on the mouse release. That release is filtered out, so pressing the button does nothing and the dialog stays stuck. The fix is for the dialog to save the caller's mask with MW_GetEventMask and set MW_EVENT_ALL while it runs. Once the window is freed, it puts the caller's mask back.

I am doing this inside the dialog rather than in each waiting caller. That keeps the caller's filtering intact once the dialog is gone, and it covers every path that opens the dialog. The restore has to run even when NewWindow fails. The tests should check these things:
- Press and release on the button closes the dialog, and a later key is needed before the wait continues.
- A press that misses the button leaves the dialog open.
- After the dialog, a mouse move still does not cut the wait.